The store database is switched to WAL journaling when it is created. Because of how POSIX locks behave, the manager can lose its locks, and another process can then checkpoint and delete a WAL journal the manager is still writing. New and existing files should use the rollback journal instead.

Right now CreateDatabase writes the tables and then runs PRAGMA journal_mode=WAL. That setting is kept in the file, so every later open uses WAL. The trouble is that POSIX locks belong to the process. Any close of the file anywhere in the manager's process drops them. Once they are gone, an agent can conclude it is the last user, checkpoint, and delete the -wal file while the manager is still appending to it. With the rollback journal, no connection holds a lock between statements, so this situation cannot occur.

I will remove the WAL pragma from CreateDatabase and have Connect run PRAGMA journal_mode=DELETE right after the open succeeds. That covers new files, and it also converts older files still in WAL mode. The conversion only succeeds once no other program has the file open, and I don't want Connect to block or fail on it, so I will ignore the return value. Connect still sets the busy timeout as before.

The existing test that expects "wal" after first start must expect "delete" instead. A new test should put a file into WAL mode, close it, reopen it, and check two things: the mode reads "delete", and the -wal file no longer exists.